The spoken key help always names the letters S, I, T and M for the modes and speech. In a translated program, those keys follow the language's own letters, so users hear keys that do nothing for them. The help should name the keys that actually work in the current language.

Right now AccessibleTexts::keyHelp returns one fixed translatable sentence with "S, I, T" and "M" written into it. A translator can only copy those letters or swap in their own by hand. Meanwhile the keyboard handling is moving to per-language letters: Keyboard looks up each binding through KeyNames::inLanguage, and Keyboard::keyNames names keys through KeyNames::name. So the hard-coded letters in the help would drift from the keys that really act.

I'll replace the four letters with %1 to %4 placeholders and fill them from the same KeyNames lookup, starting from the English keys Qt::Key_S, Key_I, Key_T and Key_M. That keeps a single source of truth instead of letting each translator guess. I'll add a translator comment so they know what each placeholder is. Each translation file then needs to take up the new source string with its placeholders. A test should check that in every shipped language the help names the language's own letters, and that pressing those letters really reaches the bound controls.